If a named pipe sits at a media file's name in the fixture folder, the fixture device source hangs. Reading that file blocks forever in the open call, waiting for a writer that never comes. Asking for its thumbnail can hang the same way inside the thumbnail maker. Reads should instead fail at once as unreadable, and thumbnails should come back empty, so a stray pipe cannot freeze a copy or a preview. A folder at that name should still fail with the existing EISDIR read error. Paths and error texts written to the debug log should also be made loggable.

Right now readFile opens the URL with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that blocks until some process opens the write end. That wait happens before the plug check loop and before the cancellation check, so nothing can interrupt it. thumbnail passes the location straight to thumbnailMaker_, which probably opens it the same blocking way. A folder already ends up as a FileSystemError with EISDIR, and a test depends on that.

For the read, I open with O_NONBLOCK (plus O_NOCTTY) so the open returns immediately, then fstat the descriptor. A folder throws FileSystemError with Operation::read and EISDIR, which keeps the existing behaviour. Anything else that is not S_ISREG throws FixtureDeviceError::unreadable. Because I fstat the descriptor I already hold, I check the item I actually opened, not a path that could be swapped afterwards. O_NONBLOCK stays set on a regular file, which should not change reads from disk. For thumbnails I cannot control how the maker opens the file, so I stat the location first and return nullopt unless it is a regular file. A pipe dropped in after the stat could still slip through, but this covers the realistic case. FileHasher::sha256OfLocalFile gets the same guard, and the header comments have to describe the new outcomes. The location and error.what() in the thumbnail debug log go through text::loggable.

The test should create a FIFO in place of a listed file and check two things. readFile must fail with exactly unreadable(url), and thumbnail must return nothing even though the maker would always produce an image. Because a regression would hang forever, each check runs in a forked child with an alarm, and the parent only looks at the child's exit status.